On the database detail page, starting a logical export for migration and finishing the clone wizard both need clear outcomes. A started export should tell the user to wait for it to complete before migrating, and then refresh the instance so the new backup shows up. A refused export should show only the server's error and not re-fetch. Once a clone is scheduled, the user should see that it will restore after the new instance is running, and the new instance's detail page should open on top of the current one.

The test file already covers several actions on the detail page, among them the refusal message when no completed logical backup from an older PostgreSQL version exists, and the clone flow up to the wizard holding the right cloneBackupId. Nothing pins down the export action itself, and the clone test stops once the wizard is open. So nothing checks what happens when the wizard closes with a created instance. I want the page to handle both endings properly, and the tests have to hold that behaviour in place.

For exportForMigration, the POST to /api/databases/d1/logical-backups either returns 202 with a backupId or fails with 409. On success the snack should read "Logical export started. Wait for it to complete before migrating.", and the page should re-read the instance. On refusal the snack should show the server's "busy" error and nothing more. In both cases the "logical-backup" busy key has to clear afterwards, so a failure can't leave the button stuck. A data-driven test with both rows covers this. It compares the GET count on /api/databases/d1 before and after the call. After a refusal the count must stay equal. After success it only has to grow, because the re-read is asynchronous.

For the clone, the wizard pops with a DatabaseInstance value. The page should then show "Clone scheduled. It will restore after the new instance is running." and push a new DatabaseDetailScreen, not a different screen and not one that replaces the current page. The test checks that the top screen is a different detail screen and that the navigator depth is 2. That depth means the new page sits above this one and the wizard is gone.